When only a band of rows of the backdrop can show, the filters already limit themselves to those rows, but the backdrop quad itself is still drawn over the whole viewport. Every frame therefore pays the full shading cost for rows that will never be seen. The backdrop's drawing should also be limited to the rows shown, plus whatever rows the scattering, median and blur read beyond them, so the visible result stays identical. Any clipping state the caller had set must come back unchanged afterwards. When all rows are shown, the behaviour should stay exactly as it is.

Right now `fond` sets up program `_pId[2]` and draws `_quad` over the full viewport whatever `shown` says. Only afterwards does it query `GL_VIEWPORT` and define `rowsAnd`, which calls `gl4dfSetRegion` so each filter works on the shown rows plus a margin. The scattering gets `blurReach + 1`, the median gets `blurReach`, and the blur gets nothing extra. An empty range (`last < first`) means "all rows", and a single-row range collapses the margin to zero. The draw is the one step that ignores `shown`, so the saving stops short of where it probably matters most.

The quad's output is the input to the scattering, so it needs the scattering's own margin plus the scattering radius, which is 7, plus one texel for its rounding. I want to name each margin once, before any drawing: `median` is the blur reach, `scatter` is that plus one, and `drawn` is `scatter + 7 + 1`. The filter calls then read as `rowsAnd(scatter)`, `rowsAnd(median)` and `rowsAnd(0)` and get the same values as today. The "all rows" and "zero margin" decisions move into two flags, `partial` and `none`, instead of living inside the lambda.

To limit the draw I use a scissor around `gl4dgDraw(_quad)`. Shrinking the viewport would change how the quad's coordinates map to pixels, and changing the quad's geometry would mean touching the matrices. A scissor leaves the image identical inside the band. Since the caller may already be clipping, I read `GL_SCISSOR_BOX` and whether `GL_SCISSOR_TEST` is enabled before I touch either. Right after the draw I restore the box and disable the test only if it was off before. When `partial` is false, nothing about scissoring changes at all.

Edge cases: with a single-row range every margin is zero, so the scissor height is zero and the quad draws nothing. That is consistent with the filters' zero margins, but I should confirm it is the intended meaning. A test should check three things. A band render must match the corresponding rows of a full render. With no range given, the output must be unchanged. The scissor enable state and box must be the same after `fond` as before, both when the caller had the scissor test on and when it was off.